When the server accepts a login on every new connection and then drops it before any file is taken, the multi-threaded upload gets no file to count its attempts against. It should treat this as an outage like any other. It should log in again only in rounds with growing pauses, never back to back. It should give up with a "could not be reached for" error once the unreachable timeout has passed, and its statistics should stay honest.

The test server can already play a restart after a number of files. For as long as the restart lasts, new connections get 421, or with unavailableCloses they are closed before any greeting. Both cases look to the client like a server that cannot be reached. A connection that logs in and is then dropped looks different. The login succeeds, so the client may count the server as reachable again and reconnect at once, and no file fails that could use up attempts. I am adding an unavailableAfterLogin fault to the server harness, passed as --unavailable-after-login, which closes the connection at FEAT. The test then drives this case against the real upload path, so that I do not have to reason about the retry logic in the abstract.

The test uses unavailableAfter 1 and unavailableFor 600, so the outage outlasts the run. It uploads four files over three connections with an unreachable timeout of 2 and a stall timeout of 3, so that a connection left hanging is given up soon. It pins these points. Fewer than four files finish. The error says "could not be reached for". The statistics stay consistent with the error. The server logs at least one "unavailable " connection but fewer than 40, because the pauses grow from 0.5 s, so the logins come in a handful of rounds and not as a storm. The client side probably needs the same outage accounting wherever a login is followed by an immediate drop; that code still needs a look.